Several test files each carry their own helper for making a scratch folder under the temporary directory and for reading and writing whole files as bytes. In the run-commands tests this is a hand-written SetUp/TearDown with mkdtemp, plus private write, read and makeReadOnly helpers. Other suites have their own copies: a local TempFolder class, a ScratchFolder, a TempDir, and file-level readFile/writeFile functions, each under a different namespace and with different names. The copies are easy to let drift apart. The tests should share one common set of scratch-folder and file helpers, and no test should change what it checks.

The RunCommands fixture currently builds its folder by hand. SetUp calls mkdtemp on a "parloven-run-XXXXXX" pattern and fails the test through ASSERT_NE if that call fails. TearDown walks the tree and adds owner_all permissions to each entry before it calls remove_all. That step matters because makeReadOnly clears the write bits, and a read-only entry can get in the way of cleanup. The fixture also has its own write and read helpers built on std::ofstream and std::ifstream in binary mode, and its own makeReadOnly, which removes the owner, group and others write bits.

I want the fixture to hold a shared testsupport::TempFolder as dir_ and keep its small helpers as thin forwarders. path(name) becomes dir_.at(name). write and read go through testsupport::writeFile and testsupport::readFile. makeReadOnly goes through testsupport::makeReadOnly. I keep the fixture helpers themselves so the test bodies stay as they are. Only the places that built paths with dir_ / name change. The last_write_time comparison on c.txt and the create_directory for "sub" switch to path(...). The host gets dir_.path() where it used to get the bare fs::path. I also drop the fstream include, since this file will no longer open streams itself.

Before I rely on the shared folder, I have to check that its cleanup does what the old TearDown did. It must restore write permission before it removes anything, or a file left read-only by makeReadOnly could survive the test or make removal fail. The local class in the listing tests only called remove_all, so the shared version has to carry over the permission-restoring walk. I also need the shared writeFile to report a failed write loudly. The old fixture asserted out.good(), and I do not want a write that fails silently to turn into a confusing later mismatch. Failure to create the folder has the same concern. The listing version threw on mkdtemp failure, which gtest reports as a fatal failure, so that is acceptable in a fixture member.

I could have kept each suite's local helpers and only renamed them. But the same code already lives in several places under different names: faults::ScratchFolder, uitest::TempDir, testing_support::TempFolder, and the local class in the listing test. The duplication is the problem itself, so a single testsupport namespace is the clearer choice. One naming detail follows from this. The settings-era helper used file(name) to mean "a path in the folder". The listing helper used file(name) to mean "create a file". Those two meanings conflict, so the shared type keeps at(name) for a path and createFile, createFolder and createLink for making things. Every caller that used either old meaning has to be updated: the listing tests, the UI field tests, the profile tests and the settings-file tests.

Other places need a look as well. Whatever build file lists the test sources has to pick up the new support files. The old headers, tests/settings/TempFolder.h and the faults support header, may now be unused apart from other helpers they still provide, such as the child-process support, which probably moves into the support folder too. The UI support's TempDir needs checking for any remaining users before it goes.

The tests themselves should not change in behaviour. The run-commands cases should still pass with the same expectations, including the one that checks c.txt's unchanged timestamp against the aged value. The read-only cases should still leave nothing behind after teardown. A quick check that the temporary directory holds no leftover folders after a full run would show that cleanup of read-only entries still works.